The GUI code interns the same symbol names separately in several modules. The text-box code has a 31-entry enum with a matching string table exposed through a public `names()`, and the window painting code has its own nine-name table. Words like "view", "fonts", "system", "size", "text", "type" and "color" get listed and made more than once, and each new field means editing an enum, a string array and their order in step. I want the GUI modules to read these symbols from one shared, named set. Behaviour must stay exactly as it is, including when collection may happen.

Today the text-box module keeps an anonymous-namespace `kNames` array of 31 strings, from "align" through "system". It is wrapped in a `face_values::Names made_names`, and the header exposes `names()`, which returns `made_names.ids()`. Callers index that array with the `Name` enum: `silent()` looks up system/view/silent? with `n[kView], n[kSilent]`. `para_flags` reads align, v-align and wrap? and compares against center, right, middle and bottom. `parse_styles` matches bold, italic, underline, strike, border and backdrop. Another part of the text box (`font_key`, `read_spec`) uses the same `names()`. The window painting file has its own `Names names{kNames}` with nine entries, and many of them repeat ones in the text-box list.

The cause is plain duplication. Each module owns a positional table, so two enums and two string arrays must stay in lock-step. A mismatch between an enum value and an array slot would quietly read the wrong field, and the compiler would not catch it. Shared names are also interned twice per runtime. I am moving every reader to `face_values::made_symbols()`, which returns a `Symbols` reference with named members such as `n.view`, `n.silent_q`, `n.wrap_q`, `n.v_align`, `n.rich_text` and `n.line_spacing`. A named member cannot be paired with the wrong string the way an index can.

I could instead keep `names()` and just make the window module include the text-box enum. That would still be a positional table, and it would tie painting to text-box internals. I could also merge the tables but keep indices. Named fields remove the ordering hazard altogether, so I drop the enum, `kNames`, `made_names` and `names()` outright rather than leaving them as shims.

Collection behaviour is the delicate part. The old comments say the first `names()` call in a runtime may collect, start() makes the names at start-up, and later calls do not collect. `made_symbols()` probably keeps that contract, but I need to check that it makes the symbols lazily on first use. I also need to check that something at start-up still makes them, since `start()` used to do that through `names()`, and that call site must now go through `made_symbols()`. `paint_background` pushes the face before taking the symbols because the first call may collect. I keep that ordering and its comment. `para_flags` and `parse_styles` already push their argument before reading. The header comments on `para_flags` and `mark_for_layout` change to say "once the GUI symbols are made (face_values::made_symbols)".

The rest of the work is mechanical but must be complete. Every `n[kX]` becomes the matching member in `silent`, `para_flags`, `parse_styles` and the other text-box functions, and in the paint code. In `parse_styles` I join the underline/strike/border condition onto one line, which changes nothing. The lambda in `font_key` captures `n` by value. With `n` now a reference, it copies the `Symbols` struct. That works, but capturing by reference would be cheaper, and I will look at it. The `Symbols` struct must supply every name used, including `image` and `window` for painting and data, handles, state and fonts for the text box. Any other file that includes the header and calls `names()` or uses `text_box::kX` will fail to build, which at least makes them easy to find.

Tests should pin down behaviour that must not change. Default para flags are 16 for rich-text and 5 otherwise when there is no para. Explicit center/right/middle/bottom and wrap? map to flags 1, 2, 4, 8 and 16. Style words produce the same ranges, and backdrop with a bad colour still reports invalid at the next index. system/view/silent? is still honoured. The window background still reads color, image, size and text, and still skips text for `window` faces.